When converting to bin, the converter builds the whole output image in memory before it writes anything to disk. It only writes the file once that buffer exists. For large text tables this means peak memory is at least the size of the finished file, and no writing starts until building is done. I want the conversion to stream the image into the output file piece by piece, using all cores. The resulting file must be byte-for-byte the same as today's. A failed write must still leave no partial or broken file behind.

Right now WriteBinFile calls BuildImage, which plans the layout and fills one buffer holding the entire image. It then hands image.value().bytes() to WriteFileReplacing. The buffer exists only to be copied to disk, so its size is pure overhead. The image builder can now emit the image in pieces through WriteImagePieces and a sink that takes an offset and a span. I'll use that: call PlanImage for the layout, then pass the pieces into the file as they are produced.

I'll put this in a small local helper, WriteImageFile, in an anonymous namespace. It opens a ReplacingFile at the path and calls WriteAt from the sink. It commits only if every piece succeeded. If the sink fails, the helper returns early without committing, and I expect dropping the ReplacingFile to remove the new file. That matches the promise that a failure leaves no file behind, but I should double-check that destructor. The sink runs on several threads at once, each with its own range. I'm assuming WriteAt is callable concurrently on a const file with positional writes, and that needs a look. I'm deliberately not gathering pieces into a buffer and then calling WriteFileReplacing, because that would bring the full-size allocation back.

Edge cases are an empty entry list and an odd count with padding. Those are handled by the head and zero-fill pieces inside WriteImagePieces. On the test side, I need to show two things. First, the pieces cover the image exactly once and reassemble into the same bytes that Build produces. Second, a failing sink stops the run and its error comes back unchanged, with one thread and with many.